The register tracks a certificate up to its issue, but not the duties that follow for a leaver. Staff need to record delivering the certificate, confirming its receipt, transferring the file on a given day, and adding notes. Each of these should carry its detail (the delivery record, the transfer day, the note text) and join the tamper-evident chain like every other event. The entry list should show the newest delivery and the transfer day. Users also need a 未确认送达 search that finds entries still waiting for a receipt confirmation. Existing files must upgrade to the new layout.

Today kCurrentVersion is 3, and the step from 2 to 3 is the hash chain. That step adds operator, chain_pos and link to versions and events, and then the program links existing rows oldest first. An event holds only its kind, time, SHA-256, operator and chain fields. Entries keep only last_event_kind and last_event_at. Nothing stores a delivery record, a receipt day or a transfer day, and the chain's event fields have no place for a detail.

I want the detail inside the chain, so eventFields needs a detail argument. storedEventFields then reads ev.detail, and linkExistingRows uses it during the chain step. That means the detail column must exist before linking runs. Adding the duties as a step after the chain would break linking on older files. So I put the duties first as a new step from 2 to 3 and move the chain to a step from 3 to 4. Existing event rows get detail NOT NULL DEFAULT '', and ordinary events pass an empty detail, so every kind is chained the same way. Renaming the chain step also means files already stamped version 3 with the chain in place need a look before this goes out.

Beyond the migration, I need kNewestVersion to find the version a duty refers to. I also need kInsertDutyEvent, which writes the detail, and kUpdateDelivery and kUpdateTransfer to keep the entry's delivery, received_day and transfer_day current. Other queries pick up the new fields. The summary columns gain delivery and transfer_day, and kSelectEvents and kAuditEvents return detail. The undelivered filter matches entries with a last_event_kind and no received_day. Tests should cover these cases. A version-1 file should migrate through to 4 and pass the chain audit. Changing an event's detail afterwards should make the audit fail. A duty event should update the summary fields. The 未确认送达 search should include issued but unconfirmed entries and exclude confirmed ones.